When RealTraffic goes away and comes back, the once-a-second tick takes back whatever connects to the port and then waits up to a few seconds for it to answer the version request, so the tick can stall. A connection that never answers is still held as the client until a newer one replaces it, and a connect-and-close on the port counts as RealTraffic leaving. Only a connection that has answered the version request should count as RealTraffic. The tick should look for it without ever waiting, and a flood of stray connections must not keep the real one from being asked.

Today gf_sendUserPosition does two jobs. It sends the user aircraft, and it also takes RealTraffic back. When the server is not connected and no exit reason is set, it calls acceptPendingClient. When a client never answered, it calls replaceSilentClient. Either way lf_askTakenBack then calls askVersion, which blocks the tick thread for up to a few seconds. Because a client can be accepted before it proves itself, the failure path needs clientCarriedLine to guess whether the lost connection was RealTraffic at all. If it was not, the path marks the link down and shows the status message but keeps the live aircraft in the simulator.

The cause is that "accepted" and "is RealTraffic" are treated as the same thing. I want the server to ask every new connection for its version without blocking, one look per tick, and to promote a connection to client only once it answers. Connections that stay silent get dropped after a bounded number of looks, and the number of pending connections is capped so a flooded port can't starve a new one. I could keep acceptPendingClient and make askVersion shorter, but a wait on the tick is still a wait, and the guessing in the failure path would stay.

So the look becomes its own call, gf_lookForRealTraffic. It does nothing unless RealTraffic runs on this machine and no exit reason is set. If a connection answered, it passes the reply to processVersion, marks the link up and shows "re-connected" on the status line. gf_sendUserPosition drops its processVersion parameter, and the program-level overload on g_rtServer drops it too. The send then happens only when connected. Once a loss is taken from the server, the loss handling runs unconditionally: link down, takeLiveAcsOutOfSim (still skipped when the window was closed), gf_resetReaders, and the status message. The loss has to be reported once and not on every tick while RealTraffic stays away. The tick's caller probably needs updating to call the look separately, and the start-up wait has to use the same rule; both still need a look.

Tests should cover several things. A Link connects through the start's wait and gets the version reply. While RealTraffic is connected, a second silent connection is neither asked nor closed. The look returns nothing without an exit-free state or when RealTraffic is elsewhere. The loss path fires once and then goes quiet.